The private temporary folder mishandles two cases. When the runtime folder's kestrin entry is not the user's own (a link, or a folder left by a run as another user), the program does not fall back to the per-user cache folder under ~/.cache/kestrin, and its messages do not name that folder. Large scratch files, such as the wave rendered during a MIDI export, also land in the runtime folder, which is usually in memory. The runtime folder should be refused in those cases, and big scratch files should go on disk, one folder per run, with folders from ended runs cleaned away.

The private temp code already places a per-run folder under the runtime directory and has some handling of the cache folder and of links, judging by the existing CacheFolderAndNoFolderThatIsALink test. What I need to check is what happens when XDG_RUNTIME_DIR/kestrin is a symlink to another folder, or a real folder owned by another uid. A link must never be followed: files would land wherever it points. A folder owned by someone else cannot be trusted or cleaned by us. In both cases the right answer is to give up on the runtime folder and use the cache folder. GetPrivateFolderRoot should then report the cache path, so user-facing messages name the place actually used.

Scratch space is a separate need. The MIDI export renders a whole wave before ffmpeg encodes it, and on most systems the runtime directory is tmpfs, so a long song costs RAM. I would rather not move everything to disk: small private files keep the runtime folder. So I am adding a second accessor, GetScratchFolder, that always lives under ~/.cache/kestrin as run-<pid>/ with mode 0700. I am not redirecting GetPrivateTempFolder as a whole. It reuses the same per-run naming and lock-file scheme, so a run-N folder whose run-N.lock is not held counts as ended and is swept on setup. RemovePrivateTempFolder must tear down the scratch folder as well as the runtime one.

Edge cases: the foreign-owner case can only be staged by root via chown, so the test creates it only when getuid() is 0 and skips entries that do not exist. Nothing may be written through the link, so the link's target must stay empty. The ringtone failure test has to block both the runtime and the cache places, because blocking only the runtime folder now falls back. The MIDI export has to render its wave into the scratch folder.

Tests should pin the cache path for the temp folder and the root in the fallback case, and the emptiness of the link's target. For scratch they should pin its exact path and 0700 mode, that it differs from the private temp folder, that a stale run-1 with an unheld lock is removed, and that the scratch folder is gone after RemovePrivateTempFolder.